Two GUI tests each carry their own copy of the same logic: a timer that answers every modal message box with OK and records its text. The copies can drift apart. Give the test helpers one shared way to do this, and make both tests use it.

Right now the record-files window test sets up a QTimer firing every 10 ms. On each tick it looks up the active modal widget as a QMessageBox. It skips the box if there is none or if it is the same one as last time, which a QPointer remembers. Otherwise it pushes the text into a local `seen` vector and clicks OK. A fixture in another test holds the same timer, pointer and vector as members and connects the same lambda in its setup. I'm moving that logic into a small class in the shared test helper header, next to `when_message_box`. The class owns the timer, the last-box pointer and a public `seen`, and it starts polling in its constructor.

I'm choosing a class over extending `when_message_box`. That helper takes a callback and sets up its own poll, and it is probably meant for answering a single box differently, while these tests need to keep answering until they end. Because the new object owns the timer, the timer stops when the object is destroyed. Both call sites keep a reference named `seen` pointing at the class's vector, so the assertions don't change. In the fixture, the member must be declared before that reference. Polling now starts when the fixture is built, not partway through setup. That is probably harmless, but setup should still be checked for boxes that pop up early. The header also needs QAbstractButton, QPointer, string and vector added to its includes.